When orvpak publishes a file larger than 1 MiB, it now also writes a chunk index for it, so that a repair can fetch only the chunks that changed. The existing publish tests don't know about these index objects yet. Their object counts are one short, and their helper that lists what a manifest references leaves out chunk indexes. The tests should expect and account for the new object.

In this test file, `referencedBy` parses manifest bytes and collects the full archive's sha256 plus each file's sha256. Now the publisher may add a `chunksSha256` (and `chunksUrl`) to an entry, and release pruning counts that object as referenced. So the test helper has to do the same. Otherwise any check comparing the object store against what manifests reference would count chunk indexes as strays. The field is optional; small files have none. So I insert it only when `HasMember("chunksSha256")` is true, rather than reading it unconditionally.

In `WritesManifestArchiveAndCopiesOfEveryFile`, the fixture includes one file large enough to get an index. So the store now holds every distinct content once, the archive, and one chunk index. The object count rises from `files.size() + 1` to `files.size() + 2`, and the snapshot of `out/pc` from `files.size() + 3` to `files.size() + 4`. I should double-check that exactly one fixture file is above the threshold, because a second would shift both counts again. The comment should say what the extra object is. Thresholds and index contents are pinned in their own chunk tests, so here I only pin the counts and that manifest references include the index.